When a damaged PST file needs a deep scan, the messages the scan brings back can still be lost. If a recovered message's folder no longer lists it, or its parent folder never turns up, the walk never reaches it. Unless the user asked for deleted items to be restored, it is silently dropped. The scan found these messages, so they should always reach the output, filed under "Recovered Items", with a warning saying how many were placed there. Other unreached messages should still be restored only when the user asks for deleted items.

Today the run does the deep scan, stores the report in `result_.scan` and moves on to the folder walk. After the walk, `RestoreOrphans` files unreached normal messages under Recovered Items, but only when `options_.restoreDeleted` is set. A message the scan adds to the node index gets into the output only if some folder's walk reaches it. If the folder's contents no longer name it, or its parent is gone, nothing picks it up without that option. The supporting pieces are being set up elsewhere. The scan report gains `addedNids`, and `CompleteIndexes` now resolves the blocks of records that were read before those blocks were indexed. So I can know exactly which NIDs the scan contributed, and their records have usable blocks.

I keep those NIDs in a member set, `scanned_`, filled right after the scan. Then I call `UnfileUnlistedMessages` over them. As I understand it, that call takes a scanned message out of the folder placement when its folder does not list it, which leaves it to the orphan pass. I should confirm that against its implementation. It returns a count, and I warn with it when it is non-zero. I check `Stopped()` after the call, because it may be long on a large file.

I could turn on full orphan restoration whenever a scan ran. That would also restore messages the user never asked for: deleted items that were never lost, only unlisted. Instead, `RestoreOrphans` takes an optional set of allowed NIDs, with null meaning all, and skips every other node. The call with `scanned_` happens only in the branch where `restoreDeleted` is off and the set is non-empty. When the option is on, the existing unrestricted call already covers the scanned messages. The reached and reachable-outside-top checks still apply, so a scanned message the walk did reach is not filed twice. The report can now be moved into the result, since it holds a vector.

A test should use a file whose scan adds messages that a folder does not list, with `restoreDeleted` off. It should check that those messages land in Recovered Items and that the warning gives their count. It should also check that orphans the scan did not add are still left out, and that with the option on the output matches the old behaviour.